The ZPL layout tests prepare each case by writing straight through the test's own session: they update the export layout row and replace the scale station's printer-resolution parameters. That only works while the test's login can write to those plant tables. The layout and the station parameters belong to the plant owner, and an ordinary login should not be able to change them. Case setup should put this data in place with the owner's rights, so the tests keep exercising label generation as a normal login would, without leaning on write access the login shouldn't have.

Right now `setUpCase` in the ZPL layout fixture uses `db()`, the connection the test works through, for all of its preparation. It builds a `data::Query` that updates `ARVEN_VEN.LAYOUT_EXP` row 1 with the case's statement, the three ZPL variants, `NOVO_LAYOUT`, and a null `DATA_ULTIMA_UTILIZACAO`. It deletes the company-1 rows from `ARVEN_PCP.PARAMETRO_BALANCA`. Unless the case is `Resolution::NoRow`, it inserts one row for station BALANCA01, with the resolution code either null or the enum value plus one.

All of that assumes the test's session may write these tables. Elsewhere the suite is moving plant data writes to the owner. Session tests read hashes as the owner, graphics uploads add stored files as the owner, and the routines test writes `CONFIG_ARVEN` as the owner. Once logins lose write access to configuration tables, this setup would fail, or it would hide the fact that the code under test relies on rights it shouldn't have.

My plan is to wrap the whole body in `testing_backend::fillCopy(file_, ...)`. The work then runs against a `data::Connection& owner` for the plant copy at `file_`, the same path the graphics fixture uses. The query is built on `&owner`, the delete goes through `owner.execSQL`, and `row(owner, ...)` does the insert. I don't want to give the test login extra grants, or keep a second owner connection on the fixture. Using `fillCopy` matches the pattern the neighbouring tests are adopting, and it keeps the owner's session short-lived. The lambda captures by reference because it needs `c`.

One subtlety is the early return for `NoRow`. Inside the lambda it now leaves only the callback, which is still correct because nothing follows the `fillCopy` call. If more steps are ever added after the block, I need to watch that they still run for `NoRow`. I'd also like confirmation that `fillCopy` commits, or that it closes in a way the test's later `db()` reads can see. Those reads run on a separate session, so visibility across connections matters. This is especially true on the server backend, where the test session may already be open. The resolution mapping, the null case, and the delete-then-insert order don't change.

The existing label cases are the right check. Each one should still pick the 203, 300 or 600 dpi layout from the station parameter, and fall back correctly when the row is missing or the code is null. That now has to hold with the data written by the owner and read by the login. A case that still passes only because the login has write rights would show up as a permission failure in setup, not as a wrong label.